The tests for the stock adjustment and part add/delete windows have grown long and repetitive. Most steps are a run of separate one-line assertions on facts that belong together, and null-window checks stand alone at the top of each test. The two-workstation case, where another station adds the same part in a different letter case while we wait for the write lock, is a standalone test that repeats the add-part flow. One adjustment data row overlaps another. I want these tests shorter and easier to scan, with every behaviour they cover today still covered.

Each data-driven test here (adjust, addPart, deletePart) opens with `QVERIFY(w)`. Then comes a chain of QCOMPAREs: the focused field, its highlight colour, the visible field count, the status bar panels, row counts, selected text. Several of these describe one outcome. The field that has focus and its highlight colour are one example. The texts of the part number and description fields with an empty status bar are another. The helper `enter` checks focus and colour with two assertions on every pass of its loop. The stock-window test also picks between a tool button and a command in a four-line if/else.

I will merge related checks into single QVERIFY or QCOMPARE calls. Where a comparison should still print both sides on failure, I will join the values into one string or list: focus name plus "|" plus selected text, dialog texts followed by the row count as a string, status panels followed by the part number text. A bare boolean is acceptable where the parts are simple equalities. The window null check goes inside the first guard that already needs a QVERIFY, for example `w && (!refuse || refuseInserts(...))`, so a missing window still fails before anything dereferences it. In adjust, I will read the data tag once into a local instead of building the QByteArray three times.

The larger piece is twoWorkstationsAddOnePart. It enters a part in lower case while an OtherWorkstation thread holds the lock and commits "N1" with description "Theirs". It then checks the duplicate message, the critical icon, that PreferredVendor still has one row, and that "n1" is selected. That is the refused-duplicate branch of addPart. So I will make it a data row, "added elsewhere meanwhile", with focus txtPartNo and the message "Part No. n1 already in inventory.". In addPart, when the tag ends with "meanwhile", I start the other workstation and acquire its lock before `enter`. Afterwards I verify that it finished within the wait, committed, and left "Theirs" in place. The duplicate branch keyed on the "Part No." prefix already checks the critical icon and the selected part number. The combined count `Inventory*10 + PreferredVendor` needs `PartsCount + theirs`, because their insert does add a row. The "+1" still pins PreferredVendor at one row. For every other row, `theirs` is 0, so nothing changes.

One edge to watch is the refused-insert retry inside that branch. Its expected count stays at `PartsCount * 10 + 12`. That is correct, since the meanwhile row never sets `refuse`. The OtherWorkstation object now lives in every addPart run, but it is only started when asked. I should confirm its destructor is harmless when the thread never ran.

I will drop the "letters" adjust row, with R100 and "abc". "unknown part, bad quantity" already reaches the same number message and txtQuantity focus, which suggests the quantity is checked before the part is looked up. I will still check that ordering in the window code before relying on it. The success tail of addPart can fold its empty-field loop and focus check into one string: the focused name followed by all field texts must equal "txtPartNo". The deletePart tail combines the panels and part number text the same way.

The trade-off is diagnostics. A combined QVERIFY reports only that the expression was false, so I will keep QCOMPARE with joined values wherever the two sides are worth seeing. The tests must still pin the same facts they pin now: stock before and after, no Bin marks, focus and selection after each error, status bar panels, the duplicate icon, and that the other station's description survives. Running the suite against each engine confirms nothing was lost. The meanwhile row, like the rest, respects the file-engine skips already in place.